The spectrum tool can calibrate a spectrum and identify lines, but it cannot report the perceived colour of a calibrated spectrum. The lesson exercises are also not reachable from this tool. Learners need both: a "colour" command that takes the same inputs as calibration and prints the resulting colour, and the exercise commands available through the same entry point. Both should be listed in the help text, so that one program covers the whole classroom workflow.

Right now RunSpectrumTool handles --help, --version, and then calls Parse. Parse accepts only "calibrate" and "identify". Any other first word gives the Polish "nieznane polecenie" error and the bad-arguments exit code. After parsing, "identify" goes to Identify and everything else goes to Calibrate.

For colour I want the same options and preparation as calibration, so I let Parse accept "colour". Because it is not "identify", it gets the calibrate branch of option handling. Dispatch then calls Prepare to get the nanometre spectrum, the RMS, and the fit text. If the return code is not kDone, I return that code unchanged, so input and fit failures behave exactly as they do for calibrate. Otherwise I write the fit report to err, keeping stdout clean for the colour result, and hand off to PrintColour. I still need to check that Prepare and PrintColour have the signatures I'm relying on, since PrintColour probably comes from the lesson code.

Exercises are different. They have their own argument grammar, so I don't push them through Parse and its option rules. I check IsExerciseCommand(arguments[0]) before Parse and send those straight to RunExercise. Help output appends kExerciseUsage to kUsage.

Tests should cover several things. "colour" must no longer be rejected. A failing Prepare must propagate its code. The fit text must go to err while the colour goes to out. --help must include the exercise usage. Exercise commands must bypass Parse's unknown-command error.